When the pointer lands over the picture box without moving, say because a dialog above it closes or the pointer jumps in, the box's pointer does not update. Whatever follows the mouse, such as the racket cursor over the lower court, stays stale until the player moves. It should be right as soon as the pointer arrives.

Today PictureBox emits mouseMove only from mouseMoveEvent, and mousePressEvent reports presses. Both need real pointer input. If the pointer is already standing over the box when it becomes reachable, no move event comes, so the listeners never learn where it is. For example, the rally's racketCursor stays false and the cursor shape stays as it was. The fix I want is to treat arrival as a move at the spot where the pointer stands. The box already has a mouseMove signal that downstream code reacts to, so I override enterEvent and emit that same signal instead of adding a new one. Listeners then need no changes.

QEnterEvent carries a position but not the buttons held or the modifiers. I take those from QGuiApplication::mouseButtons() and keyboardModifiers() and pass them through MouseCodes::buttons and MouseCodes::shift, the same way the other handlers encode them. The test should send a QEnterEvent at a lower-court point after the pointer was over the upper court. It should then check that the racket cursor turns on without any move.